Two things can keep an update download running when it should not. Any byte received restarts the transfer timeout, so a server that sends a trickle of bytes can hold the download dialog open almost indefinitely. A download should instead stop, with a clear message, when it receives too little data over a sustained stretch of time, while slow but honest connections still succeed. Also, closing the download dialog mid-transfer should end the download at once. It should delete the partly written package and show no message, because the user can no longer follow or stop a download whose dialog is gone.

Today StartPackageDownload connects the reply's readyRead, downloadProgress and finished signals, and the only guard on how long a running transfer takes is the transfer timeout. Every byte restarts that timeout, so a server that drips one byte just inside it never trips it. Nothing ends the reply when the dialog closes either, so the transfer carries on with no dialog left to watch or cancel it.

For the package I don't want a flat deadline like the one I'm giving the version check. A package runs to megabytes, and a slow link legitimately needs a long time. A lowest rate fits better, because it bounds total time by size while still letting honest slow links finish. I'll measure the rate over a sliding window rather than as an average since the start, so an early burst can't pay for a long drip afterwards. A QTimer fires six times per rateWindowMs (RateSteps). Each tick appends `received` to rateSamples, which starts as {0}. Once the list holds more than RateSteps entries, the oldest sample is taken off, and the difference covers exactly one window. I compare gained * 1000 against minimumRate * rateWindowMs, which keeps the arithmetic in integers. On failure I set stopReason to a message naming the rate in KB and the window in seconds, then abort. replyFinished probably already reports a non-empty stopReason.

There are a few edge cases. A zero minimumRate or rateWindowMs means no watch is created at all. If the reply is gone when the timer fires, the timer stops itself. replyFinished stops the timer too, so it never judges a finished transfer. No verdict comes before one full window has passed. For closing, I'll override done(), which close, accept and reject all pass through. When the reply is unfinished, done() sets httpRequestAborted and aborts, so replyFinished takes the user-abort path. That path presumably removes the partial file without a message, and I still need to check that it does. The class declaration also needs the rateWatch and rateSamples members, the checkTransferRate slot and the done override.

Tests should pin down two things. First, a dripping server with a 2-second window produces exactly the new message. Second, closing the dialog mid-download finishes the reply with OperationCanceledError, deletes the partial package, leaves nothing behind, starts no install and shows no message box. The offer tests deliberately use a stalled server, so they should turn the lowest rate off.